Charting many rounds as SVG makes a huge file. Every round becomes its own circle and its own joining line, even when a learner has dozens of rounds that land in the same pixel of the time axis. Only exact repeats of the previous point are skipped. So a long record produces a chart that is slow to open and no clearer to read.

For each learner, consecutive rounds that fall within one pixel of the time axis should appear as a single point at their mean time and mean percent, still joined to that learner's line. The chart must stay a valid document.

Today `addRound` works each round out into a `Point` in tenths of a pixel, with x from `xFor(round.ended.key)` and y from the clamped percent. It keeps the learner's previous point in `last_`. Besides dropping learners not in the table, it returns early only if the new point matches the previous one exactly. Otherwise it writes a `<line>` from the previous point and a `<circle>` at the new one, and `finish` just closes the document. Rounds that share a time but differ in percent, or that differ by a fraction of a pixel, each add two elements. That is why a chart of many rounds grows so large while showing nothing extra at that resolution.

The exact-match skip is the obvious thing to widen, for example by rounding to whole pixels. I don't want that. It would still draw a zigzag of points stacked in one column, and the one it kept would be arbitrary. Instead I buffer per learner. I replace `last_` with a vector of a per-learner `Trace` that holds the last drawn point and a `drawn` flag (moved out of `Point`). It also holds the floor-of-x column of the pending rounds, a pending count, and running sums of x and clamped percent. `addRound` first checks whether this learner has pending rounds in a different column. If so, it draws them through a new `drawPending`, which works out one point at the mean, resets the sums, then emits that point and the line from the last drawn point. After that it adds the new round. `finish` has to flush every learner that still has pending rounds before closing the `</g>` and `</svg>`. Otherwise the last point of each line would be lost.

Edge cases I need to get right:
- The buffer is per learner, so another learner's rounds in between don't break a run. Only that learner's own next round in a new column does.
- If times go backwards, a change of column still flushes, so a learner returning to an earlier column just gets a separate point.
- Learners not in the table are still dropped before anything is buffered.
- The percent is clamped before it is summed, so the mean stays within 0 to 100. With the sum now a double, y is computed in floating point as before.
- The flush order in `finish` follows learner index rather than time. That is harmless, because each learner's line is independent.

I also move `LEGEND_LEFT` out from 30 to 50 pixels past the plot, probably to leave more room beside the plot's right edge. That needs a look in the rendered chart. The header needs the new struct, the `drawPending` declaration and updated comments on `addRound` and `finish`.

The test should pin down the merging. For one learner, two rounds at the same instant whose percents average to 50 must become one circle. A later round at 50 percent must give a second circle. The expected output is exactly two circles, both with `cy="230.0"`, joined by one line from x 70.0 to 710.0. The existing test that expects six circles and four lines for spread-out rounds must still pass. A small helper that counts occurrences of a string would tidy both tests.